The capture plug-ins (the microphone recorder and the system-audio recorder) each bring up a private runtime with one thread per processor as soon as they are set up, even if the user never records or opens a recognition session. On a many-core machine that is a large pool of idle threads, and it forces our thread-count budget to allow two threads per core on top of the bare window. The runtimes should start only with the first recording or the first session. Until then the plug-ins should add no per-core threads, and everything else they do must behave as before.

Today the Runtime constructor creates its threads immediately. It reserves the count, which defaults to the number of cores, spawns each one on the io_context, and records their ids so that running_in_this_thread can compare against them. The capture plug-ins probably build their private runtimes during setup, so both pools exist from start-up whether or not they are ever used. The benchmark reflects this: its thread aim allows bare plus two per core plus a fixed allowance of our own threads.

I want the Runtime to be able to defer its threads. It gets a start mode, with Start::now as the default to keep current callers working, and a start() method that returns a status, is idempotent and can be called from several places. Start::now throws if start() fails. I prefer this to giving the plug-ins a small fixed thread count, because the work they run still gets per-core parallelism once it is really needed. Because threads now appear after construction, the list of ids no longer fits. Instead, a thread-local pointer to the running io_context answers running_in_this_thread. There are edge cases to handle. start() after the destructor has taken the threads must fail rather than spawn threads on a context that is going away, so a joined_ flag guarded by threads_lock_ is needed. Partial creation (some threads spawn, then one fails) should still count as started, because fewer threads still run the work. The plug-ins then have to call start on the first start_record_command and when a session opens. That code still needs checking. The benchmark aim drops the two-per-core term.

The main behavioural risk is any work posted before start, since it would sit in the queue forever. Two cases matter. The volume listening task now runs only from the first start, so the existing volume test has to issue start_record_command before pushing audio. The other case is a recognition session opened before any recording: its close is reset on the private runtime, so the session itself must start the runtime. Otherwise the reset never runs and the next request would not open a new connection.

The tests count this process's threads through /proc/self/task. The first test records a baseline after setup, then calls listen, configure, a volume mode change, stop_record_command and removeListener. It expects the count to stay below the baseline plus one core's worth, and to rise by at least that much once start_record_command returns VOLUME. The second test switches to asr mode first and expects the threads to appear then. It ends the connection and expects a closed status as the last message, using a different message index for the microphone twin. It then expects a further asr request to eventually open a second session.